Importing a large speed file into the grid is too slow. An import writes tens of millions of short cell texts, one row at a time across thousands of columns. Each cell pays for a general-purpose path and for cache misses from column to column, so large files take far longer than they should. The import should get much faster with the same results. Every cell must hold the same text as now. The "Too much text in one grid column" cap must still hold, and a failing line must still leave the cells already written exactly as they are today.

Today every cell write goes through ColonnaGriglia::imposta, an out-of-line function. It works out the contiguous row count and decides whether the text is short. It handles block bases, the side table of modifications and long texts, and only then reaches accoda. That appends the characters to a std::vector<char> through insert. For the common case of an import, that is a lot of work per cell: the next row, a short text, no pending modifications and room already reserved. Copying a few bytes needs none of it. vector::insert with iterators does not inline into a couple of instructions either.

I plan to split imposta. The existing body becomes impostaGenerale, and a small inline imposta in the header takes the fast path. That path needs all of these to hold: riga equals righeContigue(), the length is between 1 and lunga-1 (written as n - 1 < lunga - 1, so an empty text falls through), and the row does not start a block, since riga % righeBlocco == 0 would need a new base. There must also be no modifications in extra_, spare capacity in lunghezze_, room in the text buffer, and the new size must stay within limiteByte_. On the fast path it appends the characters and pushes the length byte. Everything else falls through to impostaGenerale unchanged, so its error message and its unchanged-on-failure behaviour stay as they are.

To make the append cheap I plan to replace the std::vector<char> with a small CaratteriColonna class: a malloc'd block with a size and a capacity. Its append is a memcpy guarded for n == 0, plus a size bump. Its reserve uses realloc, which can grow in place and avoids zero-filling. It throws std::bad_alloc on failure and leaves the content unchanged, which the existing Riserva helper probably relies on. shrink_to_fit frees the block when it is empty and keeps the larger block if realloc fails. resize only shrinks, which is all tronca needs. I make copying a deleted operation so the raw pointer is never owned twice, and add swap so tronca and ricostruisci can keep their swap idioms. accoda and ricostruisci switch from insert to the new append. One thing still needs a look: whether anything moves a ColonnaGriglia. With the copy operations deleted, the class now needs an explicit move, or code that moves columns around will stop compiling.

Inlining alone does not fix the cache misses of writing one row across thousands of columns. On the import side I plan to group runs of up to 64 whole line groups and fill them block by block. Only groups that are sure to work and have no quotes go into a run. CampiSemplici checks this: no quote in the first q fields and enough fields. Anything else, including tables whose p differs from misurePrimaIntestazione, goes through the old row-by-row path. That way the cells written before a failure stay the same.

Tests should pin down several things. The content must match a row-by-row import when runs mix with quoted lines and lines with missing fields. Texts of length 0, lunga-1 and lunga must be stored correctly, including at block boundaries. The byte cap must still reject a text right at the edge. Truncating to zero must free the buffer, and a fold must rebuild the buffer correctly after modifications.